The results database has no tested guarantee about what survives if the program is killed outright. If a kill lands while the file is being created, a later program could find only some of the A, B and AB tables. If a kill lands during a long run, it is unclear how much of the run is lost, or whether the three tables still agree with each other. The wanted behaviour is this: creation is all-or-nothing; a killed run loses at most about the last second of samples; and the tables keep equal row counts.

Today this test file checks results that end normally: appending, releasing the file, reading rows back through `storedRows`, and failing cleanly on missing, empty or foreign files. Nothing checks what a later program finds after the writer is killed without warning. That is the case users actually hit: a crash, a forced quit or a lost machine. I want two properties pinned down. A half-made file must show no tables at all, and a killed run must keep everything up to roughly the last second, with A, B and AB in step.

To kill a writer without killing the test runner, I will fork. The child runs the writing code and raises `SIGKILL` on itself, so no destructors, flushes or atexit handlers run. The parent waits and checks that the child really died of `SIGKILL`. If the body returns normally, the child calls `_exit(0)` rather than returning into the forked copy of the test harness, and the check fails. A wall-clock timer in the parent would be flaky, so I make the kill point deterministic from inside the child.

For creation, I open the shared `DatabaseConnection` on the path and install a SQLite authorizer. It raises `SIGKILL` when it is asked to create table "B", so the kill lands after creation has started but before it finishes. The parent then lists the tables from `sqlite_master`. That list must be empty, not A alone or A with AB. I open read-write there on purpose, so SQLite can roll back a hot journal the way a later program would. For the same reason, the shared `storedRows` helper probably needs to open read-write instead of read-only: a read-only handle cannot recover a journal left by a killed writer. After that, `ResetResultsDatabase` on the same path, followed by `ReleaseResultsFile`, must leave exactly A, AB and B, which shows the leftover file does not block a fresh start.

For the run, I take `tenSecondsEveryThree` and set `endTime` to 1e9 so the simulation cannot finish on its own. Each record goes through a `ResultsAppender`, and the callback sleeps 10 ms per sample. It kills the child on the 150th append, about 1.5 s in. At that pace at most 101 samples fit in a second, so at least 150 − 101 rows must survive in A. B and AB must have the same count as A, because a commit that covered only some tables would break the link between one time point and its three rows. The bound is loose on purpose, since the sleep only sets a minimum per-sample time. The test reads "at most the last second is lost", not an exact count. Before forking I reset and release the file so the parent holds no open handle that the child inherits.

This file also has a `curvePoints` helper, and I plan to move it into the shared test helpers with a declaration in their header, in twips. The shared helper source then needs the graph window, display list and app window includes. That way other dynamic tests can inspect the drawn curve, while `picture()` and `expectedAt` stay here. The new headers here are `sys/wait.h`, `unistd.h`, `chrono`, `csignal` and `thread`.

Whether these tests pass depends on the production side: creation must be one transaction, and appends must be committed together about once a second. That still needs a look, and the tests are what hold it in place.